The test that checks a user's new state reaches every contact list showing them is harder to read than what it checks. It is a table of closures run in a loop, and a failure points at the loop rather than the step that broke. I want it to read top to bottom as a plain sequence of "learn this, expect that". It should still show that Away, Busy, Offline and Unavailable each reach every list showing the user, and that a user who appears only in the online list changes there and nowhere else.

Today the test seeds Bob into Friends, Online and Incoming, and seeds Cy only into Online. A small states helper walks the three lists and joins each one's Status, or "-" where the id is missing, with spaces between entries. Steps are a vector of a struct holding a std::function, an id and an expected string. The loop runs each closure and compares. There are five steps: Away by online update, Busy by refilling Friends, Unavailable by clearing Online and relisting it, Offline by online update, and Busy for Cy.

The checks are sound, but the scaffolding costs more than it gives. Every EXPECT_EQ reports the same line inside the loop, so a failure names the expected string and not the step. Understanding one step also means holding the struct, the lambda captures and the loop in your head at once. With only a handful of steps, writing them out in order is clearer. I also want to trim the redundancy. Relisting Online can carry mode 2, which makes Offline arrive by the relist path. Cy's online update can carry mode 4, which makes Unavailable arrive for a user known only to Online. After that, the separate Offline update step adds nothing, and the four states are still each covered, spread across the three ways of learning them.

While I'm here, the bob helper can take a single char, since the mode is one digit. The states helper can test FindById(id) == 0 for "absent" and read At(...).Status otherwise, instead of going through Find and a null pointer. I am reading 0 as the not-found index, which is probably what Find already relies on; I still need to check that before leaning on it. Writing "- " or "Status " per list leaves a trailing space, so every expected string has to end with one. That is slightly odd, but it is unambiguous, and it avoids the empty-check on every append. The Online.Clear() before the relist stays, with its comment, because a real new listing starts from an empty list.

The test must still pin down several things. After each Bob change, all three lists agree on the new status: Away, then Busy, then Offline. The Offline case has to come through a fresh Online listing, not an update. Cy's change to Unavailable shows only in Online and leaves "-" for Friends and Incoming, which guards against an update inventing entries in lists that never held the user. Nothing outside this test needs to change.